The demo program's window carries the same title as the real flash utility, so a screenshot or an open demo window can easily be mistaken for the real program. The demo's window title should clearly say "DEMO" and still keep the version that follows.

Today the demo sets up the form and shows it, and the title the form gives itself goes through unchanged. Titles look like " Quarnel Flash utility:  V1.2.3", so nothing tells the demo apart from the real program. I want "DEMO" inside the title itself, placed before the colon so the version stays at the end. A title with no colon gets it appended instead. I keep this as a small pure function next to the other demo helpers, declared beside DemoUsage, so it can be tested without a window. The demo's main then applies it to form.windowTitle() right after show(), because the form may set its title while it is first shown.

The unit test in the demo setup tests should pin both cases. The colon case must keep the leading space and the two spaces before the version exactly. The no-colon case must get " DEMO" added at the end. When a colon is present, only the first one counts, since indexOf finds the earliest.